The test sources no longer build together when several of them are compiled as one translation unit. Different test files define file-level helpers with the same names, such as a column list, a header statement or a row builder, and these clash once the files are merged. Each test file should build alongside the others without any change to what the tests send, expect or check. The suite should still pass exactly as it does today.

In this file, the order-line column list for the automatic station is a file-scope constant named `kLineas`. `PedidosTest` uses it in its setup to answer the `vekGetPedidosPOS` option "02" query. `AnOrderWithoutLinesIsReportedAndTheNextOnePrints` uses it again to return no rows for order 9. The name is generic, so it probably matches a constant in another test. The neighbouring files show the same problem with names like `listColumns`, `header`, `kLinesSql`, `firstOfMonth` and `countRow`. I infer the files are being combined into one unit, probably a unity-style build. There, anonymous namespaces no longer keep same-named definitions apart.

I could wrap each file in its own named namespace, or turn off combining for the test target. I prefer the simplest, most local fix: give the clashing name a suffix tied to the file. I rename it `kLineasStations` and follow the same suffix pattern as the other files. Every use has to change with the declaration. That means the setup reply and the empty-lines test. The ten column names stay identical, so the replies the fake server gives do not change. Other generic names in this file may still clash. I should check them once the whole suite is built together. No new test is needed. The combined build compiling is the real check, and the existing assertions, such as exactly one print job, must keep passing unchanged.